When the user answers OK to the history search, to an archive prompt, or Yes to the question about creating a folder for each member, nothing happens. The confirmed input never reaches the matching command, so the dialog just hangs and the action never finishes. Confirming these three dialogs should run the search, the archive, or the folder creation like the other commands do.

Right now run_completion switches on the action number and handles the info file, the bulk flag change, the templates, the label sheet and the mailing files. Actions 11, 16 and 35 have no case, so OK on those dialogs falls through and does nothing. The new folders module sets task_in to 35 before asking its question, and its create_dirs does the work but leaves the dialog to its caller. So case 35 has to follow the label-sheet pattern: call create_dirs, then kill_dialog and end_action. I have to make sure those two still run when create_dirs bails out early on a failed lock or an unreadable database.

The history search and the archive differ. do_grep ends the action itself, and do_arch closes the dialog and ends. Wrapping them in kill_dialog and end_action would close and end things twice, so those cases only dispatch. The archive also gets a pace_ms(1000) pause first, probably to pace it like other slow operations. A test should confirm OK on each of the three actions, and check that action 35 leaves no dialog open and the action ended.